In the drawing window, opening a panel does not always put it where the user can see it. If the pole-style information is showing and the user opens the save panel, the save panel can come up hidden underneath it. The host's colour panel floats above every window, so a panel opened in the drawing window can also end up underneath it. Whatever panel the user has just asked for should appear in front of the other drawing-window panels and must not be covered by the colour panel. Today the user has to go looking for a panel they just opened.

PlacePanels walks a fixed list: save_, tablePanel_, polePanel_ and typePicture_. For each one that is visible it sizes the panel, centres it horizontally, places it a third of the way down the picture area and calls raise(). The stacking order therefore follows the list order and not what the user did. When the save panel and the pole information are both visible, polePanel_ is raised after save_ and ends up on top, even if save was opened last. The host's ColourPanel is separate and nothing here touches it, so it stays over whatever was opened.

I'll give PlacePanels an optional `opened` widget, defaulting to nullptr so any call that merely re-lays out panels keeps its current behaviour. The loop raises every panel except `opened`, then raises `opened` last. Each entry point passes the panel it just showed: ShowHourLineTable, ShowPoleInformation, TogglePicture and OpenSavePanel. I considered reordering the list, but that only moves the bug to another pair of panels.

For the colour panel I can't raise over it, because it sits over every window, so I close it. Hiding it silently would skip the Closed signal that listeners probably rely on, for example so the drawing shows its colours. ColourPanel therefore needs a public Close() that hides the panel and emits Closed, and the Escape handler should use it too. I close it only when host_ exists, Colours() is non-null and the panel is visible, since host_ can be null and Colours() may return nullptr. Tests: open the pole information, then the save panel over it, and check by childAt at its centre that save is in front; reopen the pole information and check it is in front again. With a host that has a visible colour panel, opening the save panel should hide it and emit Closed exactly once.